Today the link layer itself decides whether a poll reply is good, how many missed replies in a row mean the controller is gone, and what forgetting the controller clears. None of that can be tested without a port and timers. The wanted outcome is that the poll cycle owns these rules, so unit tests can pin down the counting, its resets and the loss.

Right now DeviceLink::handleReply builds the reply pattern, splits what arrived into frames, and takes the first frame that matches. It flags any other frames. onNoReply skips any request that is not a poll, increments MissedReplies, and compares the count against timings_.MissesForLost. markLost clears LinkState, the live words, both addresses and the count directly in the shared status. Of these, the only piece PollCycle holds is take. So the rule "only polls count, a good reply resets the count, a stray frame does not" sits inside code bound to the port and the timers.

I'll give PollCycle the threshold through its constructor, with LinkTimings{}.MissesForLost as the default. It gets a judge that returns the reply plus an "other" flag and resets the count when a reply is good. It gets replyWindowClosed, which answers KeepPolling or Lost, and lose, which clears the state. It also gets linkUp, so the link stops reading LinkState itself. The link keeps its signals and timers and calls into these. A test should count misses across poll kinds, and check that a good reply resets the count while a non-decoding frame does not. It should also check that a ReadBlock silence is not counted and that lose clears the addresses and the live words.